When the emulated machine stops, the desktop window doesn't say why. A breakpoint, an undefined instruction, an invalid CPU mode, an Escape press and a finished step all look the same, so people have to guess or attach a debugger. The window needs a status bar that shows the run state, the stop reason with the address of the offending instruction, and the active mode. It should be switchable from the Options menu, and the picture size must not change when the bar is shown or hidden. The About box's second line should name the real version.

The shell tests today check the menu tree against a fixed text dump. The About box test only asks that its second line is non-empty, which lets any text through. Nothing checks what the user is told when emulation stops. Apart from the log, the user only sees that the picture froze. The core already records why it stopped, in g_emuState and a stop reason, and the CPU state holds r15 and cpsr. So the information exists; the desktop shell just never shows it.

I want the wording in plain functions that take the state, the reason, r15 and cpsr and return text. That way the cases can be checked in a plain table test, with no ROM that breaks in each way. One function gives the run-state label: "Running" for EMU_RUN, "Stepping" for EMU_RUN_CYCLES, "Tracing" for EMU_LOG_TRACE, and "Stopped" for the rest. The other gives the stop text. Building these strings inside the Qt update code would push every case through a full emulator run, which is slow and brittle.

The address arithmetic is the part that is easy to get wrong, because r15 runs ahead of the instruction that faulted. The offset depends on both the reason and the Thumb bit (0x20 in cpsr). For a breakpoint I subtract 4 in ARM and 2 in Thumb. For an undefined instruction I subtract 8 in ARM and 4 in Thumb. The table pins all four, with 0x1F and 0x3F as the cpsr values. EMU_BAD_MODE is a state, not a reason, so it is checked first and reports the low mode bits, as in "Invalid mode 0x15". EMU_STOP reads "Stopped by command" and EMU_RUN_CYCLES reads "Step done". An idle machine with no reason shows nothing. A running machine also shows nothing, even if an old reason is still stored, so stale text never sits beside "Running".

In the window the bar has three fields. Field 0 holds the run state, field 1 the stop reason, and field 2 a mode label that reads "classic" right after start-up, probably the active profile. The end-to-end test loads the undefined-instruction ROM and starts it. It loops until g_emuState is EMU_IDLE, with a bound of ten loops so a hang fails instead of spinning, then runs one more loop for the display. It expects "Undefined instruction at 0x08000004". After a reset, field 1 must be empty again.

Hiding the bar must not shrink the picture. If the window kept its height, the central widget would grow by the bar's height and the scale would drift. So toggling the bar has to resize the window by the bar's height, and the test checks it at 2x. The client size stays 480x320 both ways, and the window gets shorter while the bar is hidden. The menu gets a checked "Status Bar" item under Options as command 200.

Other menu work lands alongside, so the startup dump has to grow to match. File gets a Recent ROMs popup with a greyed Clear item (204) and Save Screenshot (203). The scale popup gets Integer scaling (201) and "Fullscreen\tF11" (202). The About test should pin the exact line "Version " VARNEL_VERSION ", for the Linux desktop", which means including the core version header. The fixture probably needs a statusBarText helper, and I still need to check that clientSize measures only the central widget and not the bar.